The parameters window only lists fields that already have a stored row. On a database without the demonstration data, the PARAMETROS table is empty, so the grid is empty too. The user then cannot set any parameter from the window. Every field the system reads should appear, empty if unset, and be editable and saveable.

Right now TfmParametros::Carregar fills grdParametros by looping over dmGlobal->NomesParametros(), which probably returns only the names already stored. A fresh database has no parameter rows, so nothing is listed and a value can never be entered. The host schema already knows every parameter the system reads, through host::schema::parameterDefaults() in HostParameters.h. So I'll build the row list from the stored names plus any default whose name isn't there yet, and sort the result so the order is stable. Stored names the defaults don't know about stay in the list. Unset fields show whatever dmGlobal->Parametro returns for a missing name, which the test expects to be empty.

I'm keeping this a local helper in the window rather than changing NomesParametros. Other callers may rely on that meaning "what is stored." Saving should still write only edited rows, since the changed() check compares each cell with its original text. A test should start from an empty PARAMETROS table and check that module and host fields both appear empty. It should then set one field, save, and confirm exactly one row is created.